The test source for the run driver, and several other files across the project, do not follow one formatting style. Some lines run well past the width used elsewhere. A file's own header is sorted in among the other includes instead of coming first. The `protected:` label sits at column zero. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. I want these files brought into line with the project's formatting rules so they read consistently and reformat cleanly. Nothing the tests check, and nothing the program does, should change.

Today the run driver test includes "engine/run_driver.h" alphabetically among the other project headers, after "engine/modes.h". It puts `protected:` flush left inside `RunDriverTest`. It has three statements that go past a roughly 100-column width: two long expected prompt strings and the `prefix` string built from `scratch_ / deep`. The formatter the project probably runs with a fixed column limit, main-include-first ordering and an indented access-modifier offset would rewrite all of these, so the file is simply out of step with that style.

I want the file to match the formatter's own output rather than a layout I choose by hand. Otherwise the next run would undo my work.

That means three things:
- The tested header goes first, in a block of its own. The system and gtest includes follow, then the project headers.
- `protected:` is indented by two spaces.
- Long lines are wrapped at the limit.

The other files get the same treatment: long conditions and calls split, single-line function bodies expanded, case tables re-laid out, a comment re-wrapped and include blocks regrouped. I still need to look at the rest of the tree for files the formatter would touch.

The main edge case is the wrapped string literals. These tests compare prompt text exactly, so a split must rely only on adjacent-literal concatenation and must keep every space at the break. I have to make sure of three breaks:
- "do you want " still joins "to view text report ?" with one space.
- "case sensitive " still joins "& must contain the ".
- "& must contain the " still joins "full word".

The `prefix` expression only breaks after the `=`, so its value is untouched. None of the include moves should matter, because each header should stand on its own. Putting a file's own header first is a small check that it really does.

No new tests are needed. The existing run driver, naming and parameter file tests should pass unchanged, with the same expected strings. A formatter check over these files should then report nothing to change.